During kgs-genmove_cleanup the engine can resign, which throws away a game that is already being scored. It can also fill a liberty shared in a simple seki as if it were removing dead stones. Cleanup should do neither, so that the score stays correct.

Right now generate_move takes two flags. AVOID_PASS keeps the search from passing while another root move exists. NEVER_RESIGN skips the resign rule. The cleanup command passes only AVOID_PASS, after it forgets the passes. That leaves resignation open, and nothing stops the search from choosing a root move on a liberty that both sides of a simple seki share. Filling that liberty is exactly the wrong thing to do when the only job is to capture dead stones. I will add KEEP_SEKI as a third bit, value 4, next to the existing flags. The root's children are set up in prepare_root, so it now takes the flags and can leave out the shared-liberty moves there. Dropping them at the root is simpler than changing the playouts, and it only touches what cleanup asks for.

The cleanup command will pass AVOID_PASS | NEVER_RESIGN | KEEP_SEKI. Separately, search_move gets an optional playout cap that defaults to INT_MAX, and the search's max_playouts is clamped to it with std::min. One edge case needs care: if excluding the seki liberties leaves no root move, a pass still has to be possible. A test should set up a simple seki plus a dead group and check that cleanup captures the dead group, never plays the shared liberty, and never resigns.